The node cast helpers are meant to give the same answer as dynamic_cast, only faster, so the remaining dynamic_casts on nodes, tasks and actors across the engine and game can switch to them. Two cases are not yet trusted. A class that holds two separate GameNode bases could get one copy's answer reused for the other, handing back a wrong pointer. A program with more node classes than the helper keeps track of must still get correct results. Both cases need to match dynamic_cast exactly, for const pointers too, before the wider switch-over is safe.

As I understand it, nodeCast and sideCast remember per class what a downcast or cross-cast from a GameNode comes to, and reuse that on later calls rather than asking dynamic_cast again. The existing test already covers a class whose GameNode is not its first base, where the cast has to move the pointer, and checks that later answers still agree with dynamic_cast. What it does not cover is a most-derived class that contains GameNode twice. There, a pointer into the first copy and a pointer into the second copy share one dynamic type but need different answers. The second copy's answer to ListeningNode or iInputListener is a real cross-cast that the plain static downcast from GameNode cannot produce.

The risk is that whichever copy is seen first decides what gets kept, and the other copy then receives a pointer shifted the wrong way. I would rather not key the memory on the dynamic type alone and hope there is only one copy. The rule I want is simpler: keep an answer only when the cheap path reproduces it exactly, and otherwise let dynamic_cast answer every time. That way the second copy's answer is never kept, the first copy's still can be, and the order in which they arrive makes no difference. The other bound is that the kept answers sit in a table of limited size. Once it is full, new classes must not evict or overwrite entries in a way that mixes them up. They simply fall through to dynamic_cast, which is slower but still correct.

For TwiceNode I build it from ListeningNode and a separate OtherNode, each bringing its own GameNode, and I check that the two GameNode pointers really differ. I run the cast in both orders, second copy first and first copy first, over several rounds so that anything kept gets reused. Each round compares nodeCast to ScaledNode, ListeningNode and OtherNode, and sideCast to iInputListener, against dynamic_cast. I also pin the second copy's ListeningNode and iInputListener answers to the static_casts taken from the full object, so a wrong pointer cannot slip through because both sides happen to agree on null.

For overflow, I generate 150 KindNode classes from an integer sequence, alternately based on ScaledNode and on plain GameNode, and loop over them twice. Both the mutable and const forms of nodeCast must match dynamic_cast, and sideCast to iInputListener must return null because none of them is a listener. Afterwards, a const sideCast on a ListeningNode has to return the right pointer on two calls in a row, which confirms that a full table does not break classes that arrive late.

Once this holds, the remaining dynamic_casts on Sprite, SpriteExt, SceneTransition, Player, WorkTask, WalkToTask and Character become nodeCast. The cross-casts from Actor to GameNode and from GameNode to GraphicsSettings become sideCast, and each of those files needs the new include. The cast sites in the task code take Task and Actor pointers, so I still need to check how the helpers handle those hierarchies.